The bench reports only medians for the vault commands over a slow link, and for a database that never answers it gives the first command, plus a median and a maximum of the later ones. A median hides the worst waits, and the worst waits are what a player feels when the store works on the game thread. Before moving the store off the game thread, we want baseline figures to judge it against: the p99 of how long the game thread is held at 5 ms round-trip time, and with the database black-holed. These should appear in the printed table and in results.json.

Today `Relayed` calls `MeasureOverDelay` with a 500 µs one-way delay, which comes to 1 ms of round trip, and gets back a `PerCommand<double>` of medians for save, list and load. That median is worked out inside `MeasureOverDelay`, so the per-run samples never reach the caller. `NeverAnswering` keeps the worst first command across `plan.darkCommands` and pools the later ones for a median and a maximum. Neither section can give a tail percentile. The plugin's store works on the game thread, so each of these times is both the game-thread stall and the player's wait. A p99 of that is the number a store thread has to beat.

I'll have `MeasureOverDelay` return the raw samples as a `PerCommand<std::vector<double>>` and leave the summary to the caller. I could instead add a second function that returns percentiles, or return a median and a p99 together. But both of those fix the statistic in the measuring code. Raw vectors let `Relayed` keep its 1 ms medians by calling `Median` itself, and take a p99 from a separate run. `Median` is then no longer used in that measuring file, so it no longer needs the `Report.h` include, and its header comment changes to describe the samples and what they mean. I also need to check that no other caller of `MeasureOverDelay` expects the old return type.

For the percentile I'm adding `Percentile` next to `Median`, using the nearest rank. It sorts a copy, takes the ceiling of fraction × n as the rank, clamps that rank to between 1 and n, and returns the sample at that rank. It throws `std::logic_error` on an empty input, as a silent zero would be a misleading figure. With 100 samples the p99 is the 99th sorted value, which is the second largest. With fewer than 100 it is the largest. That is why `Plan` gets `gameThreadRuns = 100`, separate from `dbRuns`, so the p99 means something. The smoke plan sets it to 1, so the smoke p99 is just that one run. That is fine for checking that the path works.

The 5 ms case is a second `MeasureOverDelay` call with 2500 µs one way, under its own section. It reports save and load tagged with the item count and size, and also list. For the black-holed database, I'll gather every command's first time and its later times into one pool, `all`, and take its p99. The first command has to be in the pool, because it is the one that waits out the reconnect. Leaving it out would flatter the figure, and a store thread would most clearly help with that wait.

The labels start with "storeThread false" so that a later run with the store on its own thread can sit beside them. The top-of-file comment should say these p99 figures are the baseline. The existing median and max lines stay as they are, so earlier results can still be compared.

A unit test should pin down `Percentile`. With 100 distinct values, 0.99 gives the second largest. With a single sample it gives that sample. An unsorted input gives the same answer as a sorted one. An empty vector throws. The test should also check that a fraction of 0.5 over an odd count matches `Median`. Beyond that, a `--smoke` run should still complete, and results.json should contain the four new rows.